Pressing Ctrl-C or sending SIGTERM during a long search kills the program outright, and the position reached is lost. Instead, an interrupt during a search should print the current position the way a key press does, then exit with status 128 plus the signal number. A second interrupt should still end the program at once.

Today the handler for SIGINT, SIGTERM and SIGHUP restores the terminal, resets the signal to its default and re-raises it, so the process dies. The search only reports its position through the per-candidate poll, `kbhit` followed by `on_key`, and that poll never learns about a signal. The simplest route is to let the signal arrive as a waiting key above the byte range, with a new `kSignalKey` of 0x100 plus the signal number stored in `pending_`. Then the existing poll prints the time and position, and `on_key` turns it into `ProgramExit{128 + sig}` instead of exiting inside the handler. `deliver_signal` must be async-signal-tolerant: it does one atomic load and one atomic store.

There are edge cases. If a signal is already pending, the search has not reacted, so the handler falls through and the program dies. SIGHUP keeps its old behaviour. The handlers must be installed in `start` even when no terminal is open, and a global points at the running keyboard, which `stop` clears. The reader thread must not overwrite a pending signal, so it only stores into an empty slot. Tests should check that an injected signal key makes `on_key` exit with 128 + signal after printing the position, that a second delivery returns false, and that a typed byte does not replace a pending signal.